When a check's results cannot all be written, because the disk fills or a file size limit is reached, the check fails. Its top-level records_tested count still reports the records the run started, while its summary and report count only the records actually stored. The same check then shows two different numbers. The top-level count should agree with the summary and report and reflect what the results hold. This must be true both while the service runs and after it restarts and reads the check back.

In RunCheckJob, the CheckRun's ReadFile returns a RunSummary whose records_tested counts what the results hold. Until now, job.records_tested kept whatever the run advanced it to while records were being started. A run that hit a write failure partway through therefore started more records than it stored, and the check's top-level records_tested disagreed with its summary. I plan to store summary.records_tested into job.records_tested right after ReadFile returns and before waiting on the upload. That way every later view of the job, including what is persisted for a restart, sees the settled count. One alternative would be to stop advancing the counter once a write fails, but that spreads the fix across the write path. Overwriting with the summary's figure puts the truth in one place. I still need to check that the persisted check picks up the job's value rather than a copy taken earlier.

To provoke the failure in a test, I lower RLIMIT_FSIZE to the size of the uploaded file plus 64 KiB and ignore SIGXFSZ, so a write past the limit returns an error and does not kill the process. Both settings are restored after WaitFor returns. The generated submission has 10000 records, so the upload fits while its results cannot.

The test should require three things: outcome "failed", a summary records_tested below 10000, and a top-level records_tested equal to the summary's. A fresh ServiceHarness on the same data folder must show the same equality after a restart.